Row sizes are computed in several places: image row strides, BMP row strides, and the byte counts checked for GL uploads. Each uses its own arithmetic, and an image's row stride silently wraps when width times bits per pixel overflows. I want one shared row rule everywhere, so these sizes agree and overflow is reported instead of wrapped.

Today `grImage2D::rowStride` multiplies `bitsPerPixel()` by `effectiveRowLength()` in 64 bits with no overflow check. It rounds up to whole bytes, then rounds up to `pixelStore->alignment` when a store with a positive alignment is set. A huge row wraps around and gives a small, wrong stride, but the alignment round-up cannot wrap, since the bytes stay below 2^61. The BMP code repeats the same rule with its own (bits + 31) / 32 * 4, and the GL unpack counting repeats it again. I am adding one `rowBytes(pixels, bitsPerPixel, alignment)` that returns UINT64_MAX on overflow and treats alignment 0 and 1 as no padding. I am moving every caller onto it rather than patching each formula where it sits, so the copies cannot drift apart.

In `rowStride` I pass alignment 1 when `pixelStore` is null or its alignment is not positive, which keeps today's behaviour for those cases. Callers of `rowStride` probably need a look to confirm they handle a saturated UINT64_MAX sensibly. Tests should pin odd bit widths rounding up to whole bytes, alignment padding, the no-store case, and an overflowing width returning UINT64_MAX. A further test should check that BMP strides stay multiples of 4 and unchanged for ordinary sizes.